The object that carries a ticked link through unplug and replug goes by a generic "link watch" name, and the window exposes it as Link(). That name says little about what the object actually does. It also sits awkwardly beside the other link pieces: the link doctor, link control, and LinkState/LinkStatus. Readers of the window and its tests cannot tell from the name that this is the replug recovery. Rename the watcher and the window's accessor so the name says what it is, with no change in behaviour.

Right now frmCAT builds a LinkWatch in StartLinkWatch. It is given the comm port, a callback that reopens from the remembered choices, and one that closes the link. The window forwards DeviceLost and LinkStatusChanged to the link doctor, and chkOpen_Click calls Tick or Untick on it. The header exposes it as Link() with the comment "the link's life across unplug and replug." That comment is the real job, so the name should match it. I am renaming the class to ReplugWatch, the header to qt/replug_watch.h, the accessor to Replug(), the member to replug_ and the starter to StartReplugWatch.

I am deliberately keeping LinkState, LinkStatus and the LinkStatusChanged signal as they are. They describe the link's state, not the watcher, and other code such as the doctor uses them. Renaming them would widen the change for no gain. The forward declaration in the window header changes too. The include moves down so the list stays alphabetical.

Every test that reaches into the watcher has to follow. This replug test uses it in its Waiting and Reopened helpers, connects to DeviceLost and Reopened, and checks for Closed after unticking. The absent-device test, the remote-radio test over ser2net and the doctor test only swap the include and Link() for Replug(). While I am in the remote-radio test, I will also fix the misindented rfc2217 speed check inside the loop. No assertion changes, so these tests still passing is enough to show the rename left the behaviour unchanged.